RTF round-trip of paragraph indents and spacing loses exactness. Values in twips that do not map cleanly onto the editor's tenths of a millimetre, such as \fi-360\li360\ri11020\sb100\sa50, come back altered after import and export. Documents should keep their original twip values when nothing was edited.

The round-trip suite in kRoundTrips already covers indents and spacing like \li567, \ri283, \sb113, \sa227 and \fi-567\li1134. Those values are probably chosen to survive the conversion to the editor's tenths of a millimetre and back. Common twip values such as 360 or 100 probably do not survive it: converting to tenths of a millimetre and back rounds them to a nearby twip count, so the export writes a value the source never had. I want unedited paragraphs to write their original twips back out. That probably means keeping the imported twip value next to the converted one, or converting back in a way that restores it. Fixing only this one rounding direction is not enough, because other values would still drift.

The test should pin down a hanging indent with a negative \fi, a large right indent like \ri11020, and small \sb and \sa values, all in one \pard that round-trips unchanged. Whichever import and export code does the conversion still needs a look. Paragraphs the user actually edits can still use the converted value.